Several test files have long initializer lists and string concatenations that are wrapped in a way the project's formatter would not produce, so a format check flags them or reflows them on the next edit. The tests should match the formatter's output, with no change in behaviour.

The host-refusal test in this file loops over a braced list of bad entries, such as an option disguised as a host, a command with spaces, a tab, a bare colon, a zero slot count and a count with no host after it. The list starts on the same line as the `for` and has continuation lines aligned under its first entry, just inside the opening brace. The formatter prefers to break after the colon and give the list its own indented lines. The same kind of drift appears elsewhere: a three-element `FleetHost` vector, a concatenated ini string, a nested `GetInstance()->current_test_info()->name()` chain, and long `write(...)` calls in the outcome reader tests.

I am only reflowing these. The entries, their order, the expected strings and the assertions stay exactly the same. Running the formatter is better than wrapping by hand, because hand wrapping would drift again. No test logic changes, so the existing expectations are the check: the suite should pass unchanged, and the format check should come back clean.